The valve-plane measurement mistakes a deep perfusion defect that runs up to the base for a tilt of the plane. When a few neighbouring sectors lose much of their uptake, their wall fades well before the real plane. The measured drop of the plane's lowest point then grows, and the base is pulled toward the apex. An upright heart with such a defect should report no drop, and a tilted one should report its true drop. This matters because the base and the volumes measured from it depend on the drop. The fix needs a test that works the expected answer out by hand.

RimDrop finds a level for each sector: the point where that sector's wall counts fall off near the base. It fits a cosine, the tilt, to those levels over the sector angles. It returns the amplitude with the fit's scatter subtracted, and it gives 0 when fewer than six sectors have a level. A defect's sectors lose their counts early, so their levels sit toward the apex. The fit reads those low levels as one side of a tilted plane. Nothing else can push a sector's level past the real plane, so the error only ever points one way.

My plan is to drop the outlying low levels before the fit. A tilted plane lies about as far below its middle as above it, so the gap between the highest level and the median tells me how large the tilt could be. I will sort the levels. An insertion sort is fine, since there are at most eight. I then reject any level lying more than twice that gap, plus half a slice for scatter, below the median. This needs at least six levels to start with, and the existing check that six remain still applies afterwards. I prefer this to a robust fit such as iterative reweighting because it is simple, has a fixed cost, and matches the one-sided way the failure happens.

The test will call RimDrop directly. That means it has to leave the anonymous namespace, and the header must declare it along with RimSectors. Sectors in the source becomes an alias of RimSectors. The test builds sector counts by hand: each sector falls linearly from 100 to 10 across its slice, and its level follows 13.3 + d cos(angle − 0.7). The cases are upright and tilted hearts without defects, upright hearts with three or with two defect sectors, and a tilted heart with two defect sectors. Defect sectors drop to 30 from slice 4 on. Each case must return its true drop within a stated tolerance.